In the save-journal tests, several long test bodies have a blank line between one scenario's checks and the comment that opens the next scenario. Examples are the strange-journals loop, the unwritable-folder case, the file-size-limit case and the concurrent-lock case. The project wants each test body to read as one unbroken block, with the scenario comments alone marking the sections. These stray blank lines should go, and no test behaviour should change.

Three tests have blank lines sitting right before a scenario comment. They are InterruptedSavesAreUndoneOnTheNextOpenAndStrangeJournalsLeftAlone, LongNamesUnwritableFoldersFullDisksAndPipes and ConcurrentSavesWaitForTheLockAndNeverLoseAnUpdate. The gaps fall before the "Torn, or of another file" loop, before "No journal can be made", before "A file-size limit below the block" and before "Another program saves fx". Each of those comments already says what follows, so the blank line adds nothing. I'll drop the blank line before each of these comments and keep the comments themselves.

I considered splitting these long tests into smaller TEST cases instead. That would change how failures are reported, and the scenarios share state: the path, the chip, and what was read before. So splitting is a larger change than this tidy-up calls for. Nothing else needs to change because these are whitespace edits only. The assertions, the fork and pipe handling, and the expected values such as fx being 11 and the journal-path size bound stay exactly as they are. There is no new test to write. Running the existing suite and seeing it pass unchanged is enough check, and I'll make sure no code line is touched in the process.